When the label table or the variable table fills up, the "too many labels" or "too many symbols" error points at whatever token the scanner is currently on. That is not necessarily the label or name that found no room. The error should point at the name that overflowed the table, so users can see which declaration or jump hit the limit.

Today report_full_table takes no position. It always reports at token_range(), the scanner's current token, together with current_line(). For instructions and nesting depth that is reasonable, because they are emitted while the current token is being handled. For labels and variables it is not. jump_to_label and define_label already carry a token_value whose where field locates the name, and lookup_variable already receives a where. That position is lost once add_label or add_variable calls report_full_table, probably because the parser has looked ahead by then. I'll give report_full_table a where parameter instead of adding a separate variant. The code-table callers, emit_instruction and push_patch, then pass token_range() explicitly, so their output stays as it is.

The position has to flow down from the callers. add_label and add_variable take a where. lookup_label takes one too and forwards it on label_create. jump_to_label and define_label pass name.where. lookup_label's label_find calls never add an entry, so in the header I'll default its where to an empty range and leave those calls alone. The line argument still comes from current_line(). The reported flag behaves as before: the first overflow gets the message, and later attempts only mark the compile failed. A test should overflow the label table and the variable table and check that the error range covers the offending name, not the token after it.